After a reset, a race's starting gate can behave differently depending on what happened in the previous race. Statue touches left over from the last race can hold the gate in the new one. Resetting the same race should run the gate identically every time, whatever came before.

In reset_race, step 19 raises the gate (or, in a time trial, leaves it dropped) and zeroes each segment's fall_speed. It does not clear the statues' touch_tic. A touch recorded late in the previous race keeps its tic value. When the next race reaches that tic, the gate probably reads it as a fresh touch and holds, so the gate's drop depends on history. The fix belongs in the reset itself: set touch_tic to 0 for every statue while preparing the gate, alongside the existing raise and fall_speed setup. Filtering stale touches inside the gate logic would only patch over state that reset is meant to own. I'm assuming 0 means "never touched" and should confirm how the gate code reads touch_tic.

The test resets a one-robot race from tic 77 and runs race_tic until ten tics past start_tic. It records the first segment's raise and checks that it is already below 1. It then sets every statue's touch_tic to start_tic + 5, a tic the rerun will pass through, resets again, and expects exactly the same raise.